The shell lifecycle test for paced running can fail even when pacing works. It compares emulated time against real time over a 400 ms window that opens only after the thread has logged its start. A thread that began slightly behind real time may rightly catch up inside that window and exceed the bound. The check should hold against the start of the run, and should also confirm that emulation actually moves forward.

Today `PacedRunKeepsRealTimeAndMaximumSpeedShowsThreeFramesOfFive` reads `c0` and `t0` only once `Start()` has returned and `Thread_Logged_Its_Start()` is true. It then sleeps 400 ms and requires `c1 - c0` to be at most the elapsed real microseconds plus 3000. The rule that pacing really promises is cumulative: emulated time since the start never runs ahead of real time since the start by more than a few milliseconds. Over a window that opens partway through, a thread still catching up an early delay can emit more than the window's real time while remaining well paced. So the window should open before `Start()`. I take the counter and `t0` before the call, and use that counter reading as the base for the bound.

One edge case: starting the machine probably resets `Core_Get_Counter_1Mhz`. I'd then be subtracting a stale, larger value. If `c0` comes back below the earlier reading, I treat the base as 0. An upper bound alone would pass if the thread never ran, so I also assert `c1 > c0`. The flat-out part of the test that follows keeps its existing checks.